Cloned-camera CSV reports can contain text such as camera setting values or error messages that start with "=", "+", "-" or "@". When someone opens the report in a spreadsheet, those cells are taken as formulas and evaluated instead of being shown as written. The report should show every field as the exact text it holds. Reading the report back, for example with --retry-from, must still yield the original values unchanged.

At present the report writer has its own csvField and csvRow. They quote a field only when it contains a comma, quote, CR or LF, or when it starts or ends with a blank. Otherwise the text goes out as is. Quoting does not help here, because a spreadsheet still evaluates a quoted cell that begins with "=". I will use the usual convention instead: a field that begins with "=", "+", "-", "@", a tab or a carriage return gets a leading "'". The regular quoting rules then apply on top. So "=HYPERLINK(...)" with commas inside becomes a quoted field that starts with "'=". A field that already begins with "'" also gets a "'" in front. That keeps reading simple: csvRecord strips exactly one leading "'" from every field after unquoting, and the original text comes back whether or not it was guarded.

Because the guard on write and the strip on read must stay in step, I am moving csvField and csvRow out of the report file and into this file, next to csvRecord. csvRow becomes public and gets a header comment that spells out both rules. csvRecord's comment says it reads what csvRow writes. The test should check the exact bytes for a difference starting with "@" and one starting with "-". It should also cover a value that already starts with "'", which doubles to "''", and a quoted "=" field with embedded quotes and commas. The error text "+500 ..." needs a check too. Then it should read the report back and compare every field with the original.